Full-table walks in UPDATE/DELETE already read records in large blocks, but that block size lives only in the change executor. SELECT's walks over a table's inner rows need the same large-block reads to avoid a system call per few records and to keep mapped pages from piling up as process memory. The block size should be one shared rule owned by the data file.

Today the change executor has a local helper, ScanBlockSlots, that turns a quarter megabyte into a slot count from the data file's RecordSize, with a floor of one slot and a guard against a zero record size. StatementCandidates uses it when the candidates cover every slot, and ExecuteUpdateOrDelete uses it to cap read-ahead over dense runs. The select executor is about to read inner sources with ReadRecordForScan and needs the same number for unfiltered passes. Copying the helper would let the two drift apart. The number depends only on the data file's record size and on how ReadRecordForScan reads, so it belongs on TDataFile as a const member, ScanBlockRecords. I will keep the same arithmetic, so UPDATE and DELETE read exactly as they do now.

Here I replace both call sites with the member and delete the helper. The header needs algorithm included for std::max. The member's comment should explain why a quarter megabyte: many records per system call, and a read large enough to bypass the file's mapping so walked pages do not stay as process memory. Edge cases are records larger than the block, which still give one slot, and a record size of zero or less, which the inner max guards. A test should pin ScanBlockRecords for a small and for an oversized record size, and check that UPDATE/DELETE results do not change.